Replacing a file atomically must be proven safe when flushing the new contents to disk fails. In that case the user's existing file (for example ZW.INI) has to keep its old contents, no temporary file may be left next to it, and the caller gets a write error naming the target file.

ReplaceFileAtomically probably writes the new contents to a temporary file in the same folder, syncs it and renames it over the target. The existing test covers the happy paths: replacing, creating, and writing empty contents. Nothing covers a failing sync, and a real fsync failure cannot be forced on an ordinary disk. On that path a temporary file could stay behind, or the rename could still run over good data. I want the sync to be replaceable through a function pointer, ReplacementSync, which defaults to ::fsync. Then a test can make it set errno to EIO and return -1. Injecting at that single call is simpler than faking a full filesystem.

The test writes "alt" to ZW.INI and installs the failing sync. A small RAII guard puts ::fsync back even if an assertion throws, so later tests are unaffected. The test expects a WriteError whose message is exactly "Unable to write to " followed by the path, and fails if the call returns normally. Afterwards the file must still read "alt" and the folder must hold exactly one entry. The existing test already has that one-entry check after the empty write. The implementation still needs a look to make sure it removes the temporary file before throwing.